Headless runs, as used by tests and scripts, currently read and write the user's own settings file and state slots. A user's saved speed, layout or colour scheme can therefore change a headless result, and F5/F7 can overwrite their saved states. A headless run should depend on nothing of the user's unless told otherwise. It should still be possible to name a settings file or a states folder explicitly (via --settings and a states option) when that is wanted.

Today the PlayControls struct only knows usesettings, which --no-settings turns off. The slot path is always derived from the user's settings folder through player_slotpath. So a headless run loads the user's settings and keeps hot-key changes and state slots there. I'll add three run-time choices to PlayControls: settingspath, statesfolder and privatestates. I'll also add privatefolder, the temporary folder once it exists. app_main sets usesettings for headless runs only when a file is named, and privatestates when headless with neither a file nor a folder named. I keep states working in that case, rather than just disabling them, so F5/F7 still behave within one run. The private folder comes from mkdtemp under temp_directory_path. It is made only on save, and load never creates it. playcontrols_finish removes it.

The states folder is chosen in this order: a named folder first, then the private one, then "states" beside a named settings file, falling back to "." when that path has no parent, and last the user's folder. playcontrols_start should also load the named settings file. The test helper needs TMPDIR pointed inside the test directory and --settings passed by default. A new test should write user settings and states, do a plain headless run, and check that the result ignores those settings, that both folders are byte-for-byte unchanged, and that the temp area is empty afterwards.